The video forms that read lookup data (the film editor, the label printing code, the people form) run multi-row queries through a free helper in the video layer that takes the session as its first argument. This is the only way to get all rows of a parameterised query as plain values, and it lives outside the database layer. Any code that needs rows must pull in a video-specific header. The wanted outcome: the database session returns every row of a statement with bound values, each column in its stored type and errors thrown, and the video forms use that directly.

Today every multi-row lookup in these forms goes through a free SelectRows(session, sql, params) declared in video/VideoSql.h. The film editor uses it in five places. It loads genres with a correlated count against Cr_Genre for the edited film, distinct codecs from Cr_Films, the CTypes flags row for the current cassette in applyTypeFlags, and the specialty and people rows in LoadPeopleTree. The label code and the people form do the same. TSession already has SelectValue, which prepares, binds, steps once and turns column 0 into a QVariant by storage class. So the session knows how to run a query, yet fetching all rows is kept elsewhere.

The real need is that row fetching belongs with the session. It has the handle, the binding code (bindAll) and the error handling. I will add TSession::SelectRows(sql, params) returning QList<QVariantList>. I am also moving the storage-class switch from SelectValue into a shared columnValue(stmt, column) so both paths convert values the same way. Integers come back as qint64, reals as double, text as UTF-8 QString using the byte length, blobs as QByteArray, and NULL as an invalid QVariant. I considered keeping the free function and just moving it into the db layer. But the call sites already hold a TSession& or a pointer, and a member reads better and makes the handle check natural. So callers change from SelectRows(s, ...) to s.SelectRows(...) or dm->Sess_video->SelectRows(...), and the VideoSql.h include goes from each of these files. Whether anything else still uses that header needs a look before deciding to delete it.

There are edge cases to watch. A session with no handle must throw EDatabaseError rather than crash, and SelectValue already checks the handle. A prepare error, such as an unknown column, must throw. So must a step result that is neither a row nor done. An empty result must be an empty list, not an error. Text has to use sqlite3_column_bytes so embedded characters and non-ASCII names survive. Blobs may hold zero bytes, so the length must be passed explicitly. Binding should accept both positional ? and a named :n, since bindAll is shared. Call sites that use r.value(i) keep working, because each row is still a QVariantList. Ordering is whatever the SQL says.

Beyond the call sites, the test file's include of DbFixture.h moves to the full tests/platform/db path. Session.cpp's own includes likewise switch to platform/db/ paths, which I will tidy at the same time.

The test should create a small table and select with a bound parameter and descending order, then compare the whole row that holds a quoted string and NULLs. It should check that the integer id's typeId is LongLong, that a Cyrillic name round-trips, that a real comes back as 1.5, and that a two-byte blob containing a zero byte survives intact. A named-parameter query with no matches should give an empty list. A bad column should throw EDatabaseError, and so should calling SelectRows on a default-constructed, closed TSession.